`history compare` refuses any sustained-write record with "sustained writes' records cannot be compared yet", so the long writes it saves cannot be checked against each other. Two sustained writes of the same drive should compare side by side, earlier first, showing settings, how each ended, each figure and its change, in the user's language. Naming one alone should find a fitting earlier write, or one on a given host, just as it does for rows and queue tests. Writes of different drives, and a sustained write against another kind of record, should be refused with a clear reason.

Right now Compare reads the named records and, if any of them has `sustained` set, says in Japanese or English that sustained writes cannot be compared yet and returns kUsage. The history module already has SustainedComparisonRefusal, which refuses when DriveKey differs, and SustainedComparisonRows, which builds the rows. Neither is reached from the command, and both produce their wording in one fixed language. So the work is to connect them, to let the caller pick the language, and to handle the case where only one record is named.

For that single-name case, CounterpartOf chooses a partner for rows and queue records but has no branch for sustained records, so nothing ever fits. I am adding a branch that mirrors the row branch. With no host, it uses a new history::IsEarlierSustainedWriteOf: a different id, an earlier startedUnixMs, the same DriveKey, and the same blockSize and depth. "Earlier run with the same requests" is what the row branch means through IsEarlierRunOf, so the sustained branch means the same. With a host, it takes a different id on that host with the same DriveKey. I am not adding a settings check there, because the comparison rows already show the settings of both writes side by side.

I am placing the refusals in Compare before the existing row-kind check. A sustained record has no `row`, so a sustained write paired with a queue test would get past DifferentKindsText, and a sustained write paired with a row would be met with that generic text. When exactly one of the two records is sustained, the command instead says wording::SustainedOtherKindText and returns kUsage. When both are sustained, it asks SustainedComparisonRefusal and returns kUsage if that gives a reason. For printing, I am adding an `a->sustained` branch between the row and queue branches. It swaps the two so the earlier startedUnixMs comes first, as the other kinds do, and prints through SustainedComparisonText, which probably sits next to RowComparisonText in the text-building file and wraps SustainedComparisonRows. That file gains the sustained_comparison and sustained_texts includes, and this file needs the same two.

The wording functions have to take a wording::Language. Ended, SustainedComparisonRefusal and SustainedComparisonRows all pass `language` down to SustainedEndWord, SustainedOtherDriveText, DriveColumn, SustainedSettingsText and the figure names and texts. The header gives `language` a default of Japanese, so existing callers, probably tests among them, keep compiling and keep their output. The CLI passes console.Language() explicitly. I still need to check that every wording::Sustained* function has a language parameter.

While I am in this file, I am rewrapping the long lines and the single-line switch cases to match the formatter's column limit. That is formatting only and changes no behaviour.

Tests should check the following. Two sustained writes of the same drive compare with the earlier one first and an English header under English output. Writes of different drives are refused with kUsage and the other-drive text. A sustained write named with a row, or with a queue test, is refused with the other-kind text and not the generic different-kinds one. A lone sustained id picks the latest earlier write with matching blockSize and depth, and skips one with a different depth or a later start. With a host, any same-drive write on that host is accepted. The old "cannot be compared yet" message should no longer appear.